When no visual style is active, the extended speed button falls back to the stock speed-button painting, so its face, glyph placement and caption offset differ from the themed look. Without a style it should draw a classic push button (pushed while held), or a raised/sunken edge when Flat, with glyph and caption placed exactly as in the themed case.

Right now Paint asks PaintThemedFace to draw the face. If that succeeds it calls PaintContent, which centres the glyph (shifted one pixel when pressed) and draws the caption from (2, 2), or (3, 3) when pressed. If no style drew the face it hands everything to plat::TSpeedButton::Paint. That means the unthemed button never goes through PaintContent, so its content layout is whatever the base class does, and the two looks drift apart. Rather than mimic the base class, I want the face to be the only thing that differs and the content path to be shared.

So I'll add a private PaintClassicFace. When Flat, it calls DrawEdge with BDR_RAISEDINNER, or BDR_SUNKENOUTER when pressed, using BF_RECT | BF_MIDDLE. Otherwise it calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when pressed. Paint then always ends with PaintContent. This needs the StandardLooks header, the declaration, and the class comment updated. A test should capture the pixel picture of a small empty button in all four Flat/pressed combinations, with the mouse held down for the pressed cases.